This compliance test file has its own private helper for "text plus end of line" and builds the device capability message with a stringstream. Meanwhile a shared support helper for that job already exists and other tests use it. Make this file use the shared helper, so line-ending behaviour is defined in one place. The message text itself should stay the same.

Right now the file keeps a local `line(const char*)` that writes text and `std::endl` into an `ostringstream`. `device_capability_text` builds its own stream too, with "Device capability header with ID ", the ID in decimal and the finding, followed by `std::endl`. The support namespace already has a `line`, and the sibling RAS/link test's `failed_line` now calls `support::line`. So the local copy is duplication that could drift. I bring `support::line` in with a using-declaration next to `field` and `mismatch_record`, delete the local helper and the `<sstream>` include, and build the capability text with `std::to_string` concatenation. I prefer that to keeping the stream: the stream only added formatting state, and `std::dec` is already the default.

`std::to_string` on a `uint32_t` prints plain decimal, which matches the old output. This relies on `support::line` appending the same newline that `std::endl` did. That is probably true given how `failed_line` uses it, but I'll check it. Any remaining callers of the local `line` with a `const char*` need to still compile against the support signature. A test should pin the exact message text, including the trailing newline, for a known capability ID.